Refining near a narrow corner with concentric shells can loop forever. The piece a shell split leaves at the corner is 0.1 long only up to rounding. When it comes out a hair over 0.1, it is shell-split at 0.1 again, which puts a new node on its far end every time. Such pieces should be split like any segment of length 0.1 or less.

In FEM::SplitEdge, a marked segment at a corner sharper than kShellAngle is split at a shell distance d. d starts at 0.1 and doubles while length / 2 > 2 * d. The gate is `length > 0.1`, where length is Length(b, f) computed from node coordinates. The corner piece left by an earlier shell split should be exactly 0.1, but the computed length can land just above it. Then d stays 0.1 and the "new" node sits on the piece's far end. Nothing gets shorter, so refinement repeats without end.

I'll compare against a constant, kShortestShelled = 0.1 + 1e-9, instead of the bare 0.1. Such a piece then falls through to the usual split. Changing the doubling loop or snapping node positions wouldn't help, because the trouble is only in the comparison. The tolerance is far below any real shell spacing, so genuine segments behave as before. For the test, ShellCorner(0.1 + 1e-12, 30, false) should put node 3 at 0.0501 (the usual 0.501 fraction), not at 0.1. The existing 0.08 case should be unchanged.